The test helper that starts the switch runner in a child process carries its own copy of everything needed to drive a child: pipe setup, process launch next to the test binary, polling reads with a deadline scaled by the wait factor, waiting for exit, and killing on teardown. That logic is generic, and other tests that need to start a helper executable would have to copy it again. I want that machinery kept in one reusable place, with the switch helper reduced to what is specific to it: waiting for "ready" on start and collecting the output on finish, with the same error messages and the same time limits as today.

Right now `SwitchProcess` does everything itself. Its constructor makes two inheritable pipes, clears the inherit flag on the parent's ends, finds the folder of the running module with `GetModuleFileNameA`, and starts `switch_runner.exe` from there with the option on the command line and `CREATE_NO_WINDOW`. It then closes the child's ends and calls `ReadUntil("ready")`. `ReadUntil` polls the output pipe with `PeekNamedPipe` until the text appears or a deadline of `kScaledPatience` passes. A failed peek is taken to mean the runner has ended and everything it printed has been read. The class also holds `Go`, `HasEnded`, `Kill`, `Messages` (the exit code) and a destructor that kills the child if it is still running.

None of this, apart from the runner's name, the "ready" handshake and the two error messages, has anything to do with switches. So I want to build `SwitchProcess` on top of a general runner object, `runner_`, constructed from the executable name and the option. The runner owns the handles, the accumulated output and the scaled patience. The wait-factor include and the anonymous namespace then leave this file.

The other shape the code suggests is keeping `SwitchProcess` as the base and deriving from it. That would keep the "ready" handshake and the switch-specific messages tangled with the generic launch code. Composition keeps the generic part free of switch details.

For the interface I need from the runner, the current code tells me what has to survive. `ReadUntil` should return whether the text was found, instead of making the caller search `printed_` again afterwards. An empty text should still mean reading until the child ends. I also need `Printed()` for the accumulated text, `ForgetPrinted()` to clear it after the handshake, and `WaitForExit()` to return whether the child ended within the scaled patience. The constructor keeps its contract: it throws "the runner did not start: " followed by whatever was printed if "ready" never shows up. If launching fails, the runner presumably throws the same "cannot start … error N" message as before; that needs checking when I move the code. `Finish` keeps its behaviour: it reads to the end, throws "a switch did not end in time: " with the output if the child does not exit, and otherwise returns the full output.

This file no longer defines the destructor, `Go`, `HasEnded`, `Kill` or `Messages`. The header has to follow. The handle and `printed_` members are replaced by `runner_`, and those operations either become thin forwards to the runner or their callers use the runner's equivalents; I need to look at each caller. The runner's destructor must keep the rule of killing a still-running child and then waiting up to the scaled patience. Otherwise a failed test could leave a runner process behind holding its pipes. It also has to keep giving only the child's pipe ends the inherit flag, and keep resolving the executable relative to the test binary rather than the working directory. The new runner source and the build files need updating as well.

Tests should pin down several things. A normal run returns the runner's output without the "ready" line. `Messages` still reports the runner's exit code. A runner that never prints "ready" produces the start error. Destroying a `SwitchProcess` mid-run still terminates the child. The existing switch tests should pass unchanged, which is the main evidence that moving the logic changed no behaviour.